Changing my own nickname while connected takes effect right away, even when the server then refuses it because it is taken or registered to someone else. The client then shows and saves a name it doesn't have. While connected, a new nickname should only be adopted and stored once the server confirms it.

Right now ChangeOwnNickname sends the NICK command, logs "/nick …", and then at once overwrites core.user().nickname, calls SaveSettings and emits nicknameChanged. It does not wait for any answer. So a refusal notice, such as a duplicate or a bad password for a registered name, leaves the client believing it carries the new name, and client.ini keeps it. The fix is to keep the local assignment only for when there is no server to ask. If the socket is open and SendCommand succeeds, I log the command, return true and change nothing locally. Adoption then has to happen where the NICKCHANGED message is handled, and that handler probably still needs checking that it updates the user, channel captions and settings.

When offline, or if sending fails, the old path stays: store the name for the next login, save it and signal the change. The tests should pin down three things. After a refusal notice the nickname is still "me" and the new name is absent from client.ini. After NICKCHANGED the user, the channel caption and the saved "Nickname=" all carry the new name. The existing expectation that "me2" is adopted at once changes to "me", meaning the name is not ours until the server confirms it.